The pictures that show the game off need one tile from each theme side by side, placed and sized by the caller. Today there is no single call for this, so each place would have to know every theme's drawing routine and which tile to pick.

Each theme already has a drawer taking (cr, kind, phase), such as DrawFruits1, DrawCookies and DrawEggs2. DrawPicture only chooses among the fixed pictures of one theme. Nothing takes a sample index and gives back "kind i of theme i". I plan to add a function-local static constexpr table of the seven drawers in a fixed order. The header exports the count as kSampleTiles, so callers can loop over it. Keeping the theme order in this one table means showcase code does not repeat it. Phase is fixed at 0 because the sample is a still image. Because i never goes past 6, kind 7, the spare row, is never drawn.

The drawing is wrapped in cairo_save and cairo_restore around the translate and scale. That way the caller's transform does not change. There is no bounds check on i, so callers must keep it in 0 to kSampleTiles − 1. The header needs the constant, the declaration and a comment. The header comment says the tile is centred on (x, y). That is only true if each drawer draws around its origin, which I still need to check. A test should check that each index draws the matching theme, that the current transform is the same after the call, and that scale and offset take effect.